When a received configuration record has a value that the general or RADIUS page refuses, such as an unknown AP type, channel 14 or a RADIUS flag of 2, "Apply Changes" still builds and sends a record from the half-loaded pages. Applying in that state should send nothing and tell the user to connect again. Loading a good record afterwards must let apply work again.

Right now `load_record` calls `general_.load` and `radius_.load` and ignores what they return. Each page stops at its first bad value, so the widgets end up holding part of the device's values and part of whatever was there before. `apply_checks` only runs `radius_.apply_check()`, and `build` assembles a record from whatever the widgets hold. The result is a mixed record that nobody entered, and it can still be sent.

I will keep a `loaded_` flag. It is set to the AND of the two page load results, and `clear_all` resets it to false. Both `apply_checks` and `build` will check the flag, show one fixed error message, and refuse. `build` needs the check too, not only `apply_checks`, because `build` can be reached on its own. The filters, firmware and options loads are left out of the flag for now. The test loads each of the bad records, expects both calls to fail and the message to appear twice, then loads a good record and expects both calls to succeed again.